When Windows starts the uninstaller for a folder whose name has a blank, such as "D:\My Books", it wraps the folder in double quotes. Today those quotes are kept as part of the folder, so the uninstall window looks for a folder that cannot exist and cannot remove anything. A single pair of quotes around the whole folder should be treated as quoting, so the real folder loads.

Right now SelectMode finds the first "remove " and takes everything after it verbatim as removeArgument. A quoted path like "C:\My Books" therefore keeps both quotes. No folder name can contain a double quote, so stripping quotes never throws away a real character. I will remove exactly one pair of quotes, and only when the remainder is at least two characters long and both starts and ends with a quote. I am not trimming blanks or unescaping. That keeps the rule narrow and predictable. "remove \"\"" gives an empty folder. Doubled quotes lose only the outer pair. A lone quote, a quote at one end only, a leading extra blank, a trailing blank, or a quote in the middle all stay exactly as written. They then reach the existing load-error path.

The unit table needs the old expectation for the quoted "My Books" case changed to the unquoted folder. It also needs rows covering a trailing backslash inside quotes, a switch before "remove ", and each near-miss form. The end-to-end test for a folder containing a quote now has to pass a quote at one end only, or it would be unquoted and behave differently. A new end-to-end test should load a quoted folder with a blank and confirm that quotes inside the caption and title show as written.